The helper that records which file URLs the window hands to the system browser is private to a single offline test file. Other offline tests, including new ones about exporting and unit conversion, need to check what gets opened too. The helper should be shared through the common offline test fixture.

Today the URL-collecting helper lives inside the offline report test. It registers itself with QDesktopServices as the handler for the "file" scheme when constructed, keeps every URL it receives in a list, and unregisters in its destructor. Because it uses Q_OBJECT in a .cpp, that test file also has to include its own moc output at the end. Other tests, such as export-by-click checks, probably want the same capture and should not copy it. I'll move the class into the offline fixture header, in the offlinefixture namespace next to samplePath and settle. The fixture then needs QDesktopServices and QUrl included.

The offline test must drop its local class and its trailing moc include, since it will no longer define a Q_OBJECT class itself. Moc now has to process the header. That probably means checking that the test build runs automoc over this header, or lists it explicitly. Users of the class in the offline test will probably need the namespace qualifier, so that needs a look. A test should still show that opening a report yields the expected file URLs and that the handler is released on destruction.